The skinned bitmap buttons give no sign of having the keyboard focus when their skin has no focus image. A user moving through the dialog with Tab or Shift+Tab cannot tell which button Enter or Space will press. Buttons reached by keyboard should show the usual dotted focus frame over their face. Buttons focused by mouse or by code should look the same as they do today.

Right now CBitmapButton::eventFilter catches the push button's paint and calls Draw. Draw picks one face from m_faces and paints that pixmap at the origin, so the stock Qt look never shows. When the skin has no kFocus face, a focused button looks exactly like an unfocused one. I will draw a one-pixel white dotted rectangle in XOR mode, inset 2 pixels from the face. XOR keeps the frame visible on both light and dark skins. The frame is bounded by the smaller of the pixmap and the widget so it never runs past the painted face. It only appears when the button has focus, was reached by keyboard, and the skin lacks a focus face.

To know how focus arrived, I check the FocusEvent reason in the filter. Only Tab and Backtab count, and I store that in a new m_keyboardFocus member in the header. Testing hasFocus() on its own would frame buttons clicked with the mouse. The existing face test focuses with TabFocusReason, so it has to switch to OtherFocusReason to keep checking the bare face. A keyboard test should then press Tab and Shift+Tab back onto Photo and check that its grab differs from before.